A rule keeps its "still alive" flag and its action list in std::shared_ptr, unlike the project's usual intrusive reference counting. Both should use the project's own reference-counted handles, with no change in behaviour. An action that destroys its rule mid-fire must still end the firing cleanly, with no access to freed memory. Actions added or changed while the list is being iterated must still copy the list rather than change it underneath the loop. The firing context must still go back to the rule when it survives.

Today TRule::Fire passes a copy of the std::shared_ptr<bool> FAlive into TFiringScope. On destruction the scope recycles the context and moves it back into the rule's FFiringContext only if *FAlive is still true. ~TRule sets that flag to false first. The action loop also copies FActions into a shared_ptr to a const vector before iterating. An action can then free the rule or call MutableActions, which copies the vector when use_count() is above one, and the loop still walks a list that stays valid. Both guarantees hinge on shared ownership, and I want that ownership to go through the project's Ref/MakeRef handles instead.

The flag becomes a small ref-counted object with an Alive field, and the action list becomes one with an Items vector. In Fire I take a local Ref to the flag object before building the scope. The scope then only needs a const bool& to the Alive field. It no longer has to own anything. The order of declarations matters here. The local Ref is declared before scope, so it is destroyed after it. That keeps the referenced bool valid through the scope's destructor even when an action has already freed the rule. The action loop likewise holds a local Ref to the list and iterates Items.

Elsewhere, ~TRule writes FAlive->Alive = false, and MutableActions checks RefCount() > 1 before it copies Items into a fresh list. The constructors probably also need to create both objects with MakeRef, and that still needs a look. Tests should cover three cases. An action deletes its own rule during Fire, and the firing ends without touching the rule. An action appends actions during Fire, and the current loop still sees the old list. A normal firing hands the context back so the next firing reuses it.